The %1…%9 placeholder filling of catalogue texts is copied into two places: the batch statistics summary and the PDF report. It should live once beside text(), in the language module, so that both use the same behaviour and any new translated message with numbers can use it too.

Right now the statistics code keeps a file-local filled() in an anonymous namespace that returns std::string. The report code has its own filled() that runs the same loop but hands back a std::u16string through utf8_to_utf16. The loop reads text(key). It swaps %1 through %9 for the argument with that index. An index past the end of the arguments gives nothing, and every other character is copied as is. Because these are two copies, a fix made to one would not reach the other. The report copy also bakes in the UTF-16 conversion, so the statistics code cannot share it.

I'll declare one text_filled next to text() in the language header and have it return UTF-8. The report callers, its section title and its page footer, will wrap the result in utf8_to_utf16 themselves, and both local copies go away. Since the pattern can come from an edited language file, the header comment should note that only the given arguments are inserted. A test should check a bare '%' at the end, "%0", a number past the arguments, and several placeholders.